The apiary registration window ("Cadastro de Apiários") is only a bag of public widget pointers, and the apiary search and "Nova Florada" windows share its header. The form's behaviour lives outside it: building, loading a record, filling the floral source and municipality lists, browsing, saving, and tracking the current floral source and municipality. The user forms are being reorganised so that each form owns its behaviour behind a narrow interface. The apiary form should work the same way, and the two companion windows should stand on their own. Nothing visible to users should change.

Right now the header declares three plain structs deriving from Formulario: FormApiario with id 4, FormBuscaApiario with id 20 and FormFlorada with id 8. Each exposes its widgets as public pointers. FormApiario also carries florada_atual, municipio_atual and the preenchendo flag as public data. Its constructor marks the floral source and municipality as unknown by setting id_florada and cod_cid to -1, so a save refuses them rather than sending an undefined key. Because all of this is public, any code can read or write the form's state, and the logic that drives it has to live outside the type.

The user forms are moving to a split in which the widgets sit in a struct deriving from BotoesForm, and the form class derives from FormularioCom over that struct. The class then overrides montar, carregar_dados, mudar_estado and salvar. I want the apiary form on the same footing. That means a WidgetsApiario struct keeps the pointers, from label_id through textview_obs. FormApiario takes an id and the Contexto and owns montar, carregar_dados and Carregar_combo, where 1 means floral sources and 2 means the municipalities of MS. The list handlers selecionar_florada and selecionar_municipio become members, and they keep the current value when the chosen name is unknown. The browsing hooks are tamanho, texto_registro over a private LISTA_APIARIOS, and lembranca returning the context's apiary memory. I could leave the two small windows as bare structs next to it. But the search window will want its own COLUNAS and store, so FormBuscaApiario and FormFlorada get their own headers.

The current floral source and municipality become private, with const getters for tests. preenchendo becomes private, because only the list refill should touch it. The new constructor is defined out of line, so it still has to put -1 into id_florada and cod_cid. Without that, a save before any selection or shown record would send garbage keys. The emptying of a list during a refill must not reach the handlers. Otherwise clearing the combo would overwrite the current floral source or municipality with nothing.

Other places must follow. Anything that reaches widgets directly goes through widgets(), and the window through janela(). Whatever includes this header for the search or floral-source windows now needs their own headers. The code that creates form 4 has to pass the id and context. Whatever implemented the apiary behaviour outside the class should move into its members, and I'll need to check where that code sits now.

The existing apiary tests should pass unchanged apart from the accessors. They cover the title "Cadastro de Apiários", the first-access message, the counter "1 / 4" and the fields shown. They also check the browse state, with Save and Cancel off, New, Edit, Find and navigation on, and the fields, both lists, the floral button and the notes closed. I'd add checks that the getters report -1 keys before any selection, and that choosing an unknown name in either list leaves the current value alone.